The mesh node layout, where each node sits at column × (rows + 2) + row, is spelled out by hand in several CLI places, including the project writer's grid output. The layout should be defined once in the shared morph code, so the writer, checker and editor all agree on where each node sits.

WriteGrid prints the mesh nodes as columns of rows. It finds each node by computing i × (rows + 2) + j inline, with its own size_t casts. The fuzz checker and the mesh placement code repeat the same arithmetic. The lattice helpers used to live under cli and now move to morph/mesh_lattice.h, which offers NodeIndex next to MeshLattice and IsBorderNode. So this file includes that header and looks nodes up through NodeIndex(i, j, rows). Keeping a local lambda or another inline formula would leave the layout defined twice, and the copies could drift apart.

The printed output must stay the same. NodeIndex does the same column-major computation with the same casts, and the loops still run from 0 to cols + 1 and 0 to rows + 1. I still need to check that nothing else in this file uses the old cli header. A round-trip test should pin this down: format a project, parse it back, and compare nodes at the corners and at interior positions.